Calling Reset on the front end after Build leaves its main menu and city canvases on the canvas stack, while their pointers are simply set to null. The canvases are never freed, and the stack still holds entries for objects the front end no longer tracks, so a later Update or Render can touch stale canvases. Reset should take the canvases off the stack and free them, so that an Update and Render after a reset are harmless. Destroying them twice must remain harmless too.

At present CFrontEnd holds the main menu and the London, Berlin and Paris canvases as raw pointers. DestroyCanvases removes them from m_stack through CloseCanvases, then deletes them and nulls each one. Reset instead only calls CFerroxInterface::Reset, nulls the pointers and zeroes the two times. Whatever Build created therefore leaks, and anything the stack still references stays live there. The tooltip font is already a unique_ptr, and its null assignment in Reset frees it, so only the canvases are at risk. The root problem is that ownership is implicit, and Reset forgot it. I'll make the four members unique_ptr and have MakeCity return one. Reset then calls CFrontEnd::DestroyCanvases, qualified so that no override runs from here, which removes the canvases from the stack before they go. Only adding deletes to Reset would fix this one path, but would leave the same trap open for the next field.

The getters return .get(). CloseCanvases and the Push in Build take raw pointers from .get(). The constructor no longer needs to null-initialise the canvases. The whole reset path, including CFerroxInterface::Reset and the stack, still needs a look. The test should Build, Reset, expect null getters and an empty normal stack, then call Update and Render, and finish by letting the destructor destroy again.